The About window sets up its whole look in C++: the green body, the fonts, the label colours, and two decorative rule lines built by hand from twip coordinates. A reader of the form cannot see how the dialog really looks, and a change to its appearance needs a rebuild. The same is true of the other windows. The About window's appearance should be described by its form, and the constructor should keep only behaviour. The dialog must look the same as it does now, and the producer label must stay centred on its designed position.

Today the constructor calls setGreenBody, sets each label's design font and colour with setDesignFont and setColors (for example a bright green underlined title and a teal bold disclaimer), gives the OK button a 9-point font, and adds two Line objects. The grey line sits just above the wider white one, so together they read as an etched rule. I am moving all of that appearance into the form, so besides sizing, placing and titling the dialog, the constructor sets the icon, centres the producer label and wires up the OK button. The other windows are getting the same treatment.

The one trap is the producer label. It is sized to its text around its designed centre, because the substitute font renders it wider than the designed box, and growing only to the right would push it out of the window. Today the font is set explicitly before adjustSize runs. Once a form style sheet supplies the font, nothing is applied until the widget is polished, so adjustSize would measure the default font and get the width wrong. To prevent that, I call ensurePolished first and update the comment to say why. The rest of the centring logic stays as it is. The two rule lines also have to be reproduced in the form, keeping the grey one visible above the white one.

A test should pin down three things. The producer label's horizontal centre should match the designed centre after construction. The label's width should reflect its styled italic, underlined font. The rule lines and label colours should still be present, and it still needs a look whether they can be queried by object name now.